Loading a manifest whose varnel.toml is a named pipe hangs forever, and a varnel.toml that links to /dev/zero can exhaust memory. Loading should never block or read without bound. Anything that is not a regular file should fail with "cannot read varnel.toml (not a regular file)".

Today load_manifest reads varnel.toml and reports OS errors in the form "cannot read varnel.toml (Is a directory (os error 21))". It also rejects invalid UTF-8. It probably opens the path and reads to end of file without checking what kind of file it is. That means a FIFO with no writer blocks the read indefinitely and /dev/zero never ends. /dev/null just reads as empty, so it slips through silently. The fix belongs in the shared file-reading code, since annotation and scanning have the same exposure. That code should open the file first, check that the opened handle is a regular file, and only then read. Checking the path before opening would leave a race and could still block on open of a FIFO, so the check has to be on the handle itself. Symlinks to regular files must keep working.

For this test file I create a FIFO in one repo directory. I add symlinks to /dev/zero and /dev/null in two others. For each of the three repos I expect exactly "manifest_error: cannot read varnel.toml (not a regular file)", and I stream the repo name so a failure shows which case broke. Beyond the mkfifo system call itself, I need sys/stat.h for its declaration. I should make sure the new read path opens non-blocking so the FIFO case cannot hang the test itself.